Preset names typed or saved in scripts that the interface's own fonts lack, such as Chinese, Japanese or Korean, show up as empty boxes or missing glyphs. This happens in the name field while typing, in the preset list and in the status line ("Saved as …"). The same is true of the confirm question and of the header's preset name button. Users who name presets in their own language should see those names drawn legibly everywhere they appear.

In the preset panel, each place a name is drawn sets a fixed body font. paintListBoxItem uses Typography::bodyFont(nameFontHeight), and the status line in paint uses bodyFont(statusFontHeight). The name editor keeps whatever font it was given. The embedded faces (Inter, Hanken) cover Latin but have no Han, kana or Hangul, so those characters render as gaps. The fix is to pick the face per text rather than per widget. I route every font choice that may carry a user's name through a helper, Typography::forText. It takes the intended font and the text and returns that font unchanged when the text is covered. Otherwise it returns a fallback that has the letters, with the Noto CJK variant chosen by script. The same call goes into the list row, the status line, ConfirmOverlay's question and LookAndFeel::drawButtonText for the header.

The editor is the awkward case, because its text changes under the user's fingers. In onTextChange I compute the font for the current text. I call applyFontToAllText only when the typeface pointer differs from the current one, so ordinary typing does not re-apply the font on every keystroke. The status is still cleared afterwards, as before. Tests should show two things. Coverage reading must be correct for the embedded fonts, including truncated and non-font data. And typing a CJK name, saving it, and rendering the field, row and status at several scales should differ visibly from the tofu rendering.